The editor has no view of the fleet. Dispatchers can't see which buses carry which release of a destination set, which buses are behind, or a bus's send history, and they have no per-depot visit list. That has to come from the send journal the editor already keeps. Two more problems: edits to a shared destination set should carry this PC's station name so other people know who made a change, and the editor and the command line describe sent files in slightly different ways.

Today EditorSession::journal() builds a SendJournal tagged with the station name from settings. recordExchange() works out set, version and sign by calling ReleaseNote::beside on the sent paths and copying the three fields into the entry one by one. The CLI does the same, plus its own file-name listing and sign override. I want one shared SendJournal::describeFiles that both callers use, so entries come out the same from either place. The CLI still sets its own sign before calling it. I need to confirm that describeFiles keeps a sign the caller has already set, and that it fills files the way the CLI did.

For the fleet view I'd rather not hand a FleetSession the whole EditorSession. Instead EditorSession::fleetSources() gives it callbacks: load runs FleetStatus over the journal with today's date, visit lists a depot against a release folder, and journal returns the journal for per-bus history. Each callback calls journal() again, so a station-name change in settings is picked up on the next use instead of being frozen in. The lambdas capture `this`, so the FleetSession must not outlive the editor session.

DestinationSet now signs history rows and stale-edit refusals with a station name. I set it in startup() once settings are loaded, using the same SendJournal::stationName rule, so the journal and the set history agree. Tests should pin three things: an editor journal entry and a CLI journal entry for the same files match, the fleet sources reflect current settings, and DestinationSet::stationName() matches the journal's station after startup.